A guest, apartment or period name that starts with a NUL character, possibly after white space (for example " \0Loft"), gets past validation today. The schema's CHECK constraint then rejects the row with a raw constraint error instead of the friendly name message. Names that count as empty to the database should get the same clear name error a blank name gets.

Right now check_booking rejects a guest when text::trim(b.guest) is empty, and save_apartment rejects when the trimmed name is empty. That trim strips Unicode White_Space. The schema measures names with SQLite's length(trim(x)), which is a different test. SQLite's trim only removes U+0020, and it does so from both ends of the whole text, NULs included. Its length then counts scalar values only up to the first NUL. So "\0Ana", or NBSP followed by NUL, passes our check but measures 0 in SQLite, and the insert fails on the constraint.

I don't want to start rejecting every name that contains a NUL, and I don't want to change what gets stored: the Unicode-trimmed name is still what we keep. So I'll add one measure in the text module that copies SQLite's length(trim()). I'll use it for the empty test in check_booking, save_apartment and the period save. The maximum-length checks keep using scalar_count. Edge cases to cover are a NUL at the start, a NUL after white space, and a NUL inside or at the end, which are still fine ("A\0na", "Loft\0"). The tests should compare the new measure directly against SELECT length(trim(?1)) on a set of such strings. The rule tables should pin which names get the name message and which save.